The plain-text warning blocks in its own modal event loop until it is dismissed, unlike the file and folder dialogs, which are moving to answer through callbacks. The warning should instead show over its parent, return at once, and still let callers act once it is closed.

Right now showPlainWarning builds a QMessageBox on the stack, sets plain text format and calls exec(), so every caller sits in a nested event loop until OK is pressed. The file and folder dialogs are moving to the openDialog helper, which shows a heap dialog and reports through a callback. The warning should match. So I create the box with new, keep Qt::PlainText so paths and names from the share are never read as markup, and hand it to openDialog together with an optional closed callback. I return the QMessageBox pointer so tests can reach the box and press its button. The header then needs a forward declaration of QMessageBox and an include of functional.

Because the box is window-modal over its parent, the settings-load warning in main should come after the form_main window exists, with &window as its parent, instead of being raised against nullptr before the window. Callers that used to rely on exec() blocking need a look, so that any follow-up work moves into closed. A test should check that the call returns before the box is answered, that the text stays plain, that pressing OK runs closed once, and that the box deletes itself afterwards.